When a firmware file sits in a folder or has a name with non-ASCII characters (Cyrillic, for instance), its name and extension are not read as proper UTF-8. On Windows they come out garbled or fail. The loader should treat paths as UTF-8 text on every platform, so that such files load and their names display correctly.

Today FirmwareUpdate::load builds a std::filesystem::path straight from the std::string it receives. It then stores file_name_ and file_extension_ through stem().string() and extension().string(). The program passes paths around as UTF-8 bytes. On Windows, though, constructing a path from a narrow string and calling string() both go through the active code page. So a Cyrillic folder or file name gets mangled in both directions, and the name shown is wrong. The same change is going into the settings, backup, argument and test helpers, and they all use the shared system_path and utf8_path conversions from common/system_names.h. I'll use those here too rather than a local u8path call, so every place agrees on one conversion.

Only the name and extension handling changes. The original string still goes to load_firmware_file, and that function probably needs its own look. A test should load a file with a non-ASCII name from a TempDir and check that file_name_ and file_extension_ come back as the same UTF-8 text.